Tests and benchmarks currently set the protocol's pause and reply time-out through a scoped override of shared static values. Everything built while that override is alive picks up those values, and a benchmark that wants one transfer without the pause has to open a nested scope around it. The goal is for each protocol handler, and the engine and manager that create handlers, to receive its timing when it is constructed. Tests and benchmarks then state the timing they use where they create the object, and no global state stays changed behind them.

Today this fixture holds a TestSupport::CScopedTransmitTiming member set to a zero pause and CTransmitBase::kReplyTimeoutMilliseconds. CCtrl and CProgDump are built with only the port and the listener, so they probably read the timing from statics that this RAII object swaps in and restores. That only works because the member is declared before the handlers are created. It also leaves any timer that outlives the scope reading whatever value is current. The benchmark shows how awkward this gets: to fetch the archive quickly it nests a second override inside a CBench that already holds one.

I'll pass the timing by value to the CCtrl and CProgDump constructors, with the same pause and time-out carried in a small TransmitTiming type that also holds the defaults kPause and kReplyTimeout. Here that becomes a static constexpr kTiming with a zero pause and the default time-out, which keeps today's values. The same kTiming goes to both handlers. I'll drop the CScopedTransmitTiming include and replace the CTransmitBase include with TransmitTiming.h.

Other users have to move along with this. CEngine and CManager take the timing too, the CCtrl and engine tests define their own kTiming with a short time-out, and the benchmark rebuilds its manager when it switches between pause and no pause. It resets the old manager first so its handler leaves the port before the new one attaches. The tests here should still finish the handshake against the simulator and report prog-dump as present.